Unpacking an installer package currently checks its kind and then reopens it by path for the 7z extraction, so the extracted file may not be the one that was checked. The 7z extraction should work on an archive the caller already holds open.

Extract7zArchive takes only a path. Inside, Extract opens it with a fresh CInFileStream. The package code checks whether the package is a 7z file and then hands the path on, so the file is opened again later. Nothing ties the file that was checked to the file that gets extracted. I want a sibling entry point in this header that takes a HANDLE. The header then needs windows.h. The path stays as a parameter, but only to name the archive in the log. Opening the path again, or duplicating the handle into a new open, would bring back the same gap, so the extractor has to read through the caller's handle.

Two things matter with a held handle. First, the caller still owns it, so the stream wrapper must not close it. Second, the caller has probably already read from it, for example to check the signature. The 7z handler treats the stream's current position as the archive's start, so I seek to 0 before opening.

The library loading is shared with the path-based entry point, so both go through one helper that accepts a null handle. ReleaseAndExtract7z and the unzip path then take the handle too.

A test should check three things: extraction succeeds from a handle whose position was moved, the handle is still valid afterwards, and the existing path-based call behaves as before.